Version strings with a one-digit minor part, such as "2.5", are read wrongly: "2.5" is taken as 2.05 rather than 2.50. A device reporting "2.5" then gets the flash layout meant for older versions. Read "2.5" as 2.50, and keep "2.49" working.

VersionNumber uses sscanf with "%3u.%2u" and returns major * 100 + minor. The minor part is therefore read as an integer, not as a fraction, so "2.5" becomes 205 and sorts below "2.49". The layout choice is probably a cutoff somewhere between 2.49 and 3.61, so a 2.5 device falls on the wrong side. sscanf also accepts leading whitespace, a sign and trailing junk, which a version check should not let through.

I would rather scan the string_view by hand than patch the sscanf result. The major part must have one to three digits before a dot, and the minor part one or two digits after it. Any other character, a missing dot or an empty part returns 0, as before. A one-digit minor is scaled by ten. Taking a string_view removes the need for c_str() and for the cstdio include. The layout table test should change its "2.10" case to "2.49" for the older layout and add "2.5", expecting the same result as "3.61".